The JSON export of a birth analysis leaves out much of what the analysis now holds. It has no arudha padas, no navamsa signs, no Vimshottari dasha periods, no word on which ephemeris, ayanamsa and node produced the positions, and no record of the atlas place. When the user enters an exact UTC offset such as +05:45, the export still gives a zone row and that row's label, which do not describe the birth. The export should carry all of this and describe an exact offset honestly, so that tools reading the JSON see the same chart the program computed.

Today `WriteInput` always writes `zoneRow` as `f.ZoneRow` and `zone` as that row's text from `ZoneTable()`, or an empty string when the row is out of range. It does this even when `b.ExactUtcOffsetMinutes` is set. In that case the form's row plays no part in the moment: the exact offset replaces the row and the daylight-saving box. A reader of the JSON would see a row and label that were never used. The `utcOffset` string is also built inline from a sign and two padded fields, so the exporter can drift from however the rest of the program prints an offset.

The analysis struct now carries `Settings`, `FormulaComparison`, `PlaceZone`, `Padas`, `Navamsa` and `Dasha`. `RunAnalysis` and `AnalyzeRecord` fill them, but the writer ignores all of them. Each one needs a place in the output, and each block needs its own small writer so `WriteAnalysis` stays readable.

For the exact-offset case I write `zoneRow` as null rather than dropping the key. That way consumers always find the key and can test it. The `zone` text comes from `ExactOffsetEntryText(f)`, and `utcOffset` comes from `OffsetText(m)`, so the JSON matches the text the program shows elsewhere instead of repeating the formatting. The place block follows the same rule and writes a null `zoneRow` when an exact offset is in use.

Layout: `WritePlace` and `WriteEngine` go right after `input`, because they describe how the input was read and which engine ran. `WriteToolkit` goes just before `readings`. The place block is written only when the form has an atlas pick and `PlaceZone` holds a result. Without both, there is no clock at the birth to report. It gives the atlas name, state, country, IANA zone, decimal coordinates, the resolved UTC offset in minutes and the summer-time flag.

The engine block gives the mode, ayanamsa and node keys from `a.Settings`. The comparison array appears only when `FormulaComparison` is present, which means a non-formula run with comparison turned on. For each body it lists the formula longitude and its difference from the precise one, wrapped into the interval above -180 and up to 180 so a pair straddling 0° does not look 359° apart. It also gives the formula's sign as `SignIndexOfLongitude(formula) + 1`, to match the 1-based `Chart.BodySign`, and a flag for when that sign differs.

The toolkit block lists the twelve padas with house, label and sign fields, and each body's navamsa sign. The dasha object names the system, the Moon's nakshatra and its lord, and the balance in years, then each mahadasha with its antardashas. Every span is written as lord plus ISO start and end dates. Those dates come from a `year_month_day` through a small `snprintf` helper using `%04d-%02u-%02u`.

Tests should pin down the following:
- An exact-offset input yields a null `zoneRow`, the exact-offset entry text, and the same offset text the program shows elsewhere.
- A row-based input keeps writing the row and its label.
- The place block is absent with no atlas pick, and present with the right offset and flag when there is one.
- A formula-mode run has no `formulaComparison`.
- A comparison row whose longitudes straddle 0° gets a small wrapped difference.
- Dasha dates come out zero-padded.
- The order of the arrays and keys is what consumers expect.